Uploads handle a local file that changes during the upload, and a failed read, badly. When the file is written to while an upload runs, the sender follows its current size, and nothing warns the user that the file changed underneath. A read failure is reported only by its error code, without naming the file or giving the system's reason. An upload should send the file as it stood when it began, say when it changed meanwhile, and report read failures with the file name and the OS error.

Today Begin sets remaining_ from LocalFileHandle.Size(). That is the file's size when asked, so a file growing or shrinking during the store leaves the count of what is owed, and the server's copy, out of step with any single state of the file. End closes the file, says "Transfer done" and finishes, with no hint that the local file moved. EndAfterReadFailure calls ReportError with only ftpeLocalFileRead, which loses both the file and the reason. I want the local file to fix its size once at the start, through something like SizeToSend, and to be able to say afterwards whether it changed since then, through ChangedSinceSized. The check has to come before CloseLocalFile, because it probably needs the open handle.

The change notice fires only if ftp_.Success holds just before CloseLocalFile, as ftpiLocalFileChanged carrying ftp_.LocalFile, and it comes before ftpiTransferDone. Its handler can abort, so I check the serial after it, as after every Info call. The read failure goes through ReportLocalError with ReadError(), so LocalError holds the reason and the event names the file. Tests should cover an append during a store: the notice fires and the bytes sent equal the starting size. They should also cover a read failure, checking LastError, LocalError and the event text, and an abort from inside the change notice, which must not go on to the done message.